The load graph settings tests fill the dialog's values positionally, but the value struct's field order (max, height, aux line, shown-only) differs from the order most cases are written in (max, line, height). So several cases do not set what their names say. For example, "zero max after a good line" actually puts 7 in the height, not the line, so it cannot produce a stored line of 7. The cases should set exactly the fields their names describe, so the check-order test and the cancel test really cover the refusals they claim.

Each test case builds `LoadGraphValues` with brace initialization, and the struct's members run max, height, auxLine, shownOnly. The first case, {0, 0, -1, true}, follows that order and does set the aux line to -1. Most of the others are written as max, line, height. "Height 0 after good line and max" ends up with height 3 and line 0. "Height 1000 and 1 pass" puts 1000 into the aux line. `Press({8, 4, 0, true})` in the cancel test fills the height with 4, yet the test expects `graphSLine` to be 4. The expected statuses, such as status(7, 20, 51, 0), clearly assume the line was set, so these tests are checking something other than their names.

I could just reorder each literal, but a bare brace list of ints invites the same slip again. Designated initializers would name each field, but they depend on the language level the project builds with, which I'd still need to check. Reordering the struct's members would change production code to suit one test file. So I'll add a small helper in the test's anonymous namespace. It takes max, auxLine, height and shownOnly as named parameters and builds the struct in the order it really has. Every case and the `Press` call then go through it.

Converting needs care with the first case. It is already in struct order, so it becomes Values(0, -1, 0, true) to keep the line at -1. The rest keep their written numbers but now land in line and height as their names intend. After this, each case should refuse on the field its name gives and leave only the earlier fields stored. The cancel test should keep line 4 and max 8 after height 0 is refused.